A network rig interface is being added, where the radio is reached through a rig-control daemon. Band-table files do not know about it. A table saved for that interface does not carry its own header, and on load it comes back as a different interface. The interface choice needs to survive a save and reload like the other three.

Today ParseBandTable reads a header line starting with "!" and checks characters 1 to 3 for "Gen", "Pax" or "817", setting interfaceType to 0, 1 or 2. Any other header leaves the type unchanged. RenderBandTable writes "!Pax" for 1, "!817" for 2 and falls back to "!Gen" for everything else. So interface 3 is saved as "!Gen" and is lost on reload. I'll give it the header "!Net", recognised in the parser and written by the renderer. I'll keep the "!Gen" fallback for unknown values such as 5, so stray types still save as generic and old files still read the same. I'm extending the nested conditional rather than adding a lookup table, because it's only one more case.

Tests should check that "!Net" followed by a band row parses to type 3 with one row. A save with type 3 should reload as 3. Type 5 should still save as "!Gen".